When a chart follows live data, each appended point nudges the view by a fraction of a pixel. Because the horizontal origin lands on sub-pixel positions, every frame shifts the device columns a little. The reduction of the chart's points into per-pixel columns, and what was drawn for them, can no longer be reused, so the whole run is reduced again on every append. Following a live series should move the view only by whole device pixels, at the screen's device pixel ratio, so the columns it still shows stay valid and cheap to redraw.

EnsureVisible moves the mapping just far enough that the point sits at least 10 pixels inside the visible range. When followed data grows by tiny steps, that move is arbitrary and fractional. The column reduction is cached against an exact mapping (SameView compares the mapping, the device scale and offset, and the base), so any fractional move of originX throws the cache away. In the other file I am adding ShiftCache, which only accepts a shift that is within 1e-6 of an integer number of device columns. The view therefore has to move in whole device pixels for that shift to ever succeed.

Rather than snap the origin to a grid, which would alter views that are not following anything, I am adding EnsureVisibleInWholePixels. It calls EnsureVisible, converts the x shift to device pixels using the ratio (falling back to 1 when the ratio is not positive), and rounds it away from zero. The point therefore lands up to one device pixel further inside, and the leftover slack absorbs the next sub-pixel steps, so moves come only when a full pixel is due. A shift of zero or a non-finite shift is returned as is. A 1e-9 slack stops a rounding error in the move itself from becoming an extra pixel. If the rounded mapping is not usable, the unchanged mapping is returned, as EnsureVisible does.

The test has to pin down several properties. It runs many steps at a starting origin off the grid (50.25). It uses ratios of 1, 2 and 1.25, small, large and negative steps, and checks each of the following. Every cumulative move is a whole number of device pixels. The point stays at least 10 px inside. After a move it is less than 10 plus one device pixel inside. The number of moves is bounded by the accumulated pixel distance plus one, and at least one move happens. A point well inside leaves originX unchanged. The caller that follows live data still needs to switch to the new function with the window's device pixel ratio.